The command-line tool can chart one race and class, or cost a saved plan against every race and class. It cannot answer the reverse question: given some target figures, such as an average HP, a regeneration and a minimum STR, which race and class reach them, and at what level. Users want to type such a goal on the command line and get a CSV with one answer per race and class. A goal that cannot be read should be a usage error that says which term is wrong, and the data folder should be optional, as it is for the other commands.

Today the command parser knows --check, --chart, --compare and --route. There is no way to give it a goal. The goal reading and the solving can live in a shared rules module, so the compare window can use them too. The command line then only has to parse the goal, load the tables and print the solver's CSV. I'm adding a --solve branch that takes the goal and at most one data folder. I'll run ReadGoal at parse time, not when the command runs. That way an unreadable goal goes through Usage with the reader's own message and exits 2, like every other argument mistake, instead of failing after the data loads. Running the command loads the tables the same way the other commands do, so a broken data folder fails with status 1 and the loader's message.

The help text needs a new usage line and a paragraph on goal syntax: NAME>=NUMBER minimums, level=N, max=NAME together with level=N, and the list of names.

The tests should cover the edges. A bare --solve gives the count message. An unknown name like hp, in "hp>=30", shows the quoted term and the list of names. max= with no level says it needs a level. A third positional argument gives the same count message as a bare --solve, along with the general usage text. A faulty fixture folder exits 1 with the loader's node error. In each case stdout stays empty. For the happy path, I won't hard-code rows. I'll compare the output byte for byte with GoalCsv of SolveGoalTable over the example data, so the command line is pinned as a thin wrapper and the solver's own tests stay the place for its numbers. To make sure the example goal really covers both outcomes, I'll also check for a reached row, one ending ",\r\n", and an out-of-reach row ending in the blocking name, regeneration or cp. The exact text of the solver's CSV still needs a look when I write this.